The command-line filter tool can only write its output as a 24-bit bitmap, even though the project already has a PNG writer. Users want PNG output, chosen by a .png extension or by a `--format bmp|png` option. The output should keep the picture's transparency and ICC profile.

Today the tool reads a bitmap, converts it to 24 bits and calls WriteBitmapFile. The only PNG path is CreatePngWriter, which returns a band writer. Callers then have to feed rows themselves and commit. Rather than open-code that loop in the tool, I want a header-level helper, WritePngFile. It takes a finished TBitmap and the TPictureExtras, and the window's save commands could probably reuse it too. It should refuse anything but 24 bits per pixel, and anything not in device format unless it is BI_RGB. In that case it raises EInvalidGraphic before the writer is created, so no partial file is left. The header then needs Bitmap.h.

I feed one row per WriteBand call using ConstRowAddress(y). Bitmap storage may run bottom-up, so handing over one contiguous multi-row band is wrong, and the writer copies each row anyway. Tests should cover rejection of a picture with another bit depth, a round trip of a small picture, and that the extras pass through.